The add-picture benchmark times only one case: a picture added with the scaling's filter weights worked out from scratch. The program now keeps those weights between adds, so every picture after the first of a given size skips that work. Because of this, the headline figure no longer matches what a user sees on a second or later picture, and the ratios against plain decode and libvips are judged on the slower case. The benchmark should time both cases. The ratios should use the usual case, and the first-of-a-size cost should still be reported.

Right now BM_AddPicture builds a fresh MemoryAlbum each iteration and calls app::AddPicture with no weights cache. Every add therefore rebuilds the contributor tables for the Lanczos scaling. That used to be the only behaviour. Now AddPicture and AddPictures take an optional imaging::TContributorCache pointer, and the main window keeps one of these between Add Photo commands. The benchmark that feeds the "ours / it" ratios against the plain decode floor and libvips no longer times the path a user normally hits, which is a later picture of a size already seen.

I'll split the benchmark in two. BM_AddPicture becomes the warm case. It owns a TContributorCache and fills it with one untimed add of inputs.File(0) into a throwaway album, so the tables for this size already exist when timing starts. Inside the loop it adds inputs.File(i++) with the same cache. I keep the name BM_AddPicture for this case because the summary's `single` value and the ratios under it should describe the common path. The old body moves to a new BM_AddFirstPicture, which passes no cache, so each iteration still pays for building the weights. I could instead clear a shared cache each iteration, but the cache's interface still needs a look, and passing nullptr is the exact path a first add takes today, so leaving it out is simpler and more faithful. Both benchmarks use the same registration: milliseconds, 15 iterations, 3 repetitions, aggregates only, process CPU time plus real time. That keeps their numbers directly comparable.

In main, the summary loop quits early unless every needed median is present. That check has to include BM_AddFirstPicture too, or the new line would read a missing map entry and print 0. The single-add line gets a short note that the ratios refer to further pictures. A new line prints the first-of-size median and its ratio to plain decode, so the cost of building the weights stays visible and isn't lost behind the headline number. I won't give that line a target: the existing targets of 1.5 and 0.4 apply to the usual case.

There are edge cases to check. The warm-up uses File(0) and the loop starts at File(0) again, which only works if every input decodes to the same size. That's probably true, since the summary prints a single kWidth×kHeight, but if any size differed the loop would miss the cache and quietly measure the cold path. The cache also has to stay valid across many albums, since it lives outside the loop and the album is rebuilt each time. The declaration's wording, "keeps the scaling's filter weights for the next pictures of the same size", suggests it does. BM_AddPictures is left unchanged and still passes no cache, so its per-picture figure still includes building the weights for every picture.

The thing to pin down is that the two numbers measure what they say they do. The warm median should come out below the first-of-size median by roughly the time it takes to build the weights. The pixels should be identical with and without the cache, since the resampler promises the same output from the same weights. A unit test elsewhere should check that equality, so the speedup can't come from using the wrong tables.